Each time a file changes, the standard macro calls in it (format!, vec!, println! and the rest) are read again across the whole file, even when the edit touches only one argument. In large files this work is repeated on every keystroke. I want the new reading to be built from the one made before the change, so that mostly the changed region is read again. The result must be exactly what a fresh reading gives, including when the edit reaches the whole file. Answers such as hover inside macro arguments must keep following each edit.

Today the expansion walks the whole tree from the root. rewrite_calls keeps a stack of nodes and, at every macro_invocation whose name is a standard macro, blanks the `!` (or the whole name for `vec![...]`, so it reads as an array), turns braces around the arguments into parentheses and records a MacroCall with the argument and call ranges. That is linear in the file on every edit, even though a typing edit usually stays inside one call. The plan is to reuse the earlier expanded file and redo only the calls that start inside the changed ranges. Locating them needs a walk that visits only the nodes around given name ranges and tracks ancestors itself. On the engine side, each file's previous text and expansion is kept so the next edit can build on them.

I could also memoise per-call results by call text, and the diagnostics side does something similar now: each call is read alone inside a small wrapper function and cached by a hash of its text. But the expansion itself has to produce one rewritten file text and one reparsed tree. So the reuse has to splice the earlier result, and it must fall back to a full reading when the edit changes how the surrounding text lexes.

That fallback is where it can go wrong, and it is what the tests must pin down. The reference is always a fresh expand_standard_macros on a freshly parsed tree. I compare a "shape" string built from the rewritten tree text, every call's name with its argument and call ranges, and the s-expression of the tree when one exists. ts_node_string returns memory from malloc, so I free it with std::free, which needs <cstdlib>.

The cases cover edits that stay inside one call: an argument, a nested call's argument, a brace-delimited println!. They also cover edits that change which calls exist: a new call, a new nested call, a call removed, two calls made one, the name changed away from a standard one or to one, the bang removed, a closing delimiter removed. Some edits change lexing before every call: a quote opened, a block comment opened, a comment closed, an unknown macro left unclosed around the rest. Then there are an insertion between two calls, an edit at the very start that shifts every offset, and no change at all. Each case runs twice, once alone and once followed by a second function full of calls. That tail catches offsets that are not shifted and later calls that are lost or kept when they should not be.

A second test goes through the engine. A fixture file is edited with set_file_text step by step, and I hover the last use of a local inside a macro call before the shared ending. The expected markup must begin with a rust code block holding the binding with its current type. The steps change a literal's suffix before the same call, add a binding, wrap the argument in a nested vec!, leave an unclosed string after the call, and finally use an inline format capture. This shows the kept expansion is keyed to the file and replaced on each edit, not stale.

Other pieces move with this. Syntax diagnostics stop expanding the whole file and ask per call through the memo. ParsedFile builds its name index lazily, behind a call_once, unless asked to index up front. An expansion cache keeps an entry per file with its text, and put replaces any earlier entry for the same file. Its eviction rules still need a careful look.